After an insert, several places read back the new row's key by running a SQLite-specific "SELECT last_insert_rowid()" query through ExecuteScalar. Each caller repeats that SQL text. The data layer should expose the last inserted ID directly so callers stop embedding backend-specific SQL.

Right now Recordset::Update inserts a new row with ExecuteNonQuery. It then fetches the generated key by calling dl_->ExecuteScalar("SELECT last_insert_rowid()"), and re-reads the row with "WHERE rowid=?" to pick up the key and any column defaults. UpsertValues in another file does the same raw query when the key column isn't among the supplied values. Both callers depend on a SQLite function name written out as a string. I'd rather the data layer own this, so I'm giving it a LastInsertID() method and having both callers use it. Recordset then builds its Variant from the result, and UpsertValues returns it directly. Recordset also includes QSqlError and QSqlQuery, which I expect are unused; I'll drop them if it still compiles without them.

The new method must return the key from the same connection that did the insert, just as the scalar query does now. Otherwise the readback in Update would fetch the wrong row. I still need to check how DataLayer exposes the connection, and whether QSqlQuery::lastInsertId or the same SQL belongs inside it. The return type also needs a look: UpsertValues returns int32_t, so large rowids could truncate. A test should insert into a table that has a default column and an autoincrement key. It should then check that Update fills in both values and that UpsertValues returns the new row's id.